The sources are laid out inconsistently. Some short functions are written on a single line and others span several. Comments after code are separated by one space in some places and two in others, and long calls break at different widths. The whole project should follow one formatting style so that later diffs show only real edits and nobody has to argue about layout.

In this PRNG header, makePrng, nextUnit and nextSigned each put the whole body on one line. The namespace-closing comment uses two spaces before the slashes. The other sources do the same with one-line helpers, single-line for and if bodies, and long expressions wrapped at a wide column. None of this is wrong, but it makes every file look different. The likely cause is that the formatter config allows short functions on one line, uses two spaces before trailing comments, and sets a wider column limit than the code elsewhere seems to want.

I want to fix the style rules and then reformat the entire tree in one pass. Tidying files by hand would only drift again. The change must not alter behaviour: the seed fallback value, the shift by 8 and the 1/16777216 scale in nextUnit, and the hashCorner logic all stay byte-identical. The main check is that the build and the existing tests still pass. A diff with whitespace ignored should also show nothing beyond line breaks and comment spacing.